Several test suites each carry their own small helper for reading a whole file's bytes: ReadBytes in some, ReadAll, ShippedBytes or ReadFile in others. They differ only in what they return when the file cannot be opened (an empty array, "<unreadable>", "<missing>"). The copies drift apart and make it unclear which behaviour a given test relies on. I want one shared helper used by all these tests. Each test should keep its current failure value where it matters, so every assertion checks the same bytes as before. This cleanup should not change any test's outcome.

Today the main window tests compare files on disk through ReadBytes(Path(...)): the saved .spot file against TwoSpotsFile, the CSV exports, the .ful full file, CurrentSearch.cfg after quitting, and BioRel.txt from the orphan command. The refused-save test in the other main window file does the same. I still need to check where that ReadBytes lives for these two files. Probably it sits in a shared kit header, since neither file seems to define it. The config-file tests have their own private copies. The cune and search-config file tests return "<unreadable>" on failure, the damaged-database test's ReadAll returns an empty array, the shipped-default test reads through ShippedBytes, and the search config window tests call ReadFile, whose failure value is "<missing>".

The problem is duplication, not a wrong result. Each copy opens a QFile read-only and returns readAll or a fallback. The only real difference is that fallback, and it is hidden in each file's anonymous namespace. So I plan one helper in the test support area that takes a path and an optional fallback byte array, defaulting to empty. Every suite includes that header, and the local copies go away.

I prefer passing the fallback per call over picking one global sentinel. A global sentinel is the obvious route, because the code already leans toward "<unreadable>" in two places. But the shipped-default test does ASSERT_FALSE(bytes.isEmpty()) to report a missing data file, and the damaged-database test compares a before and after read where empty is the natural "nothing there". Forcing a sentinel on those would change what they mean. Likewise, switching the cune and search-config tests to an empty fallback would turn a clear "<unreadable>" mismatch into a vaguer comparison against empty bytes. So those calls pass "<unreadable>", the search config window calls pass "<missing>", and the rest use the default.

For the main window files I call the helper with only the path. Every expected value there appears to be non-empty, so an unreadable file still fails each comparison. The non-empty values are literal config text, literal BioRel lines, the CSV string, and probably TwoSpotsFile. The CSV line split is guarded by ASSERT_GE(lines.size(), 4), and the .ful checks look for specific headers. If the old shared ReadBytes returned a sentinel on failure, the only thing lost is a slightly clearer failure message. I should confirm what it returned before deciding whether these calls should also pass one.

Besides the call sites, several files need changes. The suites that used a local helper need the new include: the cune, search-config, shipped-default, damaged-database and search config window tests. Their anonymous-namespace copies must be deleted, or they would collide or shadow the shared one. The QFile includes can stay where other code in those files still uses QFile, such as WriteBytes and Overwrite. The build files must pick up the new support source if it is not header-only. If ReadBytes lives in a kit header, I remove it there and have the kit or these files include the new header. I also need to check that nothing else still calls the old names.

No new behaviour needs pinning down, since the existing assertions are the test. They must pass unchanged, with the same expected bytes. The refusal cases are the important ones. The refused spot save and refused search-config saves must still show the old file content left intact. The "never overwrites the default file" case must still read "shipped".